The Lewis & Short parser gives some entries the wrong class or leaves their verb line short. One cause is a pos inside a bracketed remark of the head ("nascor, nātus (… gnatus, v. under P. a. …)"), which is taken as the entry's class. Another is a verb whose class stands in italics after a remark ("vĕrĕor, ĭtus (…), 2, v. dep. a."), which loses its class and its conjugation number. A third is a later headword in the same entry, such as bāco after bācātus, which retypes the first entry. Entries should keep their own class and conjugation.

Today, at the end of a Kind::Pos element, bodyEnd sets posSeen_, calls parsePos and then reads the inflection types. It does this whether or not the pos sits inside an open bracket of the head. So a remark such as "v. under P. a." sets the entry's class from a form the remark only mentions. In a sense that opens early, a Kind::Hi element at head level just calls endHeadInSense. When the italics are "v. dep." or "v. a.", the verb's class is lost, and the "2" written between the closing bracket and the italics is never read as a conjugation.

For the pos, I check bracketBalance(prevStackString()) > 0. If a bracket is open, I append the text to the previous entry as plain remark text and return. I don't try to tell which remarks are harmless, because any class named inside a bracket belongs to some other form. For the Hi case I add takeHeadPosFromHi. It fires only when no pos has been seen and the italics match a verbal label, anchored on "v." and followed by dep, a, n, freq and the rest. It takes a 1–4 that follows ")," at the end of the enclosing buffer, pushes it into iTypesArray_, removes it from the head text, and then parses the pos. It still calls endHeadInSense, because italics close the head whether or not they carry a class. When the test fails it falls through to the old path, so other italics keep behaving as before.

For the retyping by a second headword, I reset ownType_ and headITypeTexts_ when each entry starts. addAltEntry records the entry's type the first time, and parseIType collects the head's texts while orthoStack_ is empty. At the end of the entry, settleHeadLine runs before checkUnknownType. It restores the entry's own class when a later form turned it into a verb, though a deponent head ending in "or" with no gender that a stray "hori" made a noun stays a verb. It also makes fīo compounds verbs through "fieri". Alongside this, setPos lets a verb label override type 22, and checkForType drops a genderless noun guessed from an -r/-ri line.

Tests should pin down the following. nascor does not take P. a. as its class. vĕrĕor comes out as a deponent verb of conjugation 2, and the "2" is gone from the head text. bācātus stays an adjective and tablīnum stays a noun. The real-data test's pos reader has to stop at the second orth so it matches this behaviour.